The harness that runs the program under test as a child process is flaky. While it waits for records, it sleeps without reading the child's standard error, so a chatty child can stall on a full pipe, and records that arrived meanwhile go unseen. Waiting for exit reports failure if an earlier wait already saw the child end. Waits that must serve the test's own event loop have no way to run it. Timeouts are scattered fixed numbers. The waits should stay correct under load and fail only on a real hang, with the project's common hang limit.

Today `waitForMessages` loops on `QThread::msleep(20)` until `messages()` reaches the count or its deadline expires. Nothing in that loop touches the process, so standard error is appended to `mErrors` only in `waitForExit`. If `messages()` draws on what has been collected, it cannot grow during the wait. Meanwhile the child keeps writing into a pipe that nobody reads, and it can probably block there. The loop also keeps sleeping after the child has died, until the deadline runs out. `waitForExit` calls `waitForFinished` directly, and that call returns false when the process has already finished, for example when a preceding `waitForOutputLine` or a read saw the end. That gives a false failure for a child that exited cleanly.

I will pull the standard-error read into one small helper and call it after these wait primitives: the read-ready wait in `waitForMessages` and `waitForOutputLine`, and `kill`. Stderr then never backs up, and the collected errors stay current for assertions and diagnostics. In `waitForMessages` I replace the sleep with `waitForReadyRead(20)`. That gives the same pacing, but it also reads output and notices the child's end. Standard output stays buffered in the process for `waitForOutputLine`, and I do not drain it here. When the child has stopped or the deadline has passed, I read once more and check the count again, because the last record may have come with the exit. `waitForExit` first checks `state() == NotRunning` and only then waits.

Some tests run a server inside the test process that the child talks to, so a blocking `waitForFinished` would starve that server. For them I want a wait that spins `QTest::qWait(20)`, so the event loop keeps serving, while collecting stderr. Rather than a fixed total, it fails only after `msecs` of quiet: whenever `bytesAvailable()` changes, the quiet timer restarts. A long but progressing run then passes, and a stuck one fails. Once the child ends it defers to `waitForExit` for the final reads.

`waitForOutputLine` has an edge case. A false return from `waitForReadyRead` together with `NotRunning` does not mean the buffered output is exhausted, so I only give up when `canReadLine()` is also false. Fixed limits such as 10000 in `start`, 5000 in `command` and 60000 in `kill` become the shared `kHangMsecs`, matching the other test files that now include the hang-limit header. The `QThread` include goes. I also add a helper that sends the scripted `rows` command and waits for the `listed` line `printRows` ends with. Since commands run in order, that line shows that all earlier commands have been handled.

Tests should pin down four things. A child that writes a lot to stderr before its records still satisfies `waitForMessages`. A record written just before exit is counted. `waitForExit` after a wait that already saw the end returns true. The serving wait keeps a local server responsive and times out only on silence.